When the serial port is pulled out and the user then lists a range, the message box shows the generic "Misc Software or Hardware Error". It should keep saying "Error Opening COM Port", which is what the loss was. A port that merely closed under the listing should still get the catch-all. In both cases the listing should fail at once, keep the previous list, and not beep again.

Today the listing treats every dead port the same. Its test unplugs the port, resets the beep count (the loss already beeped once), lists range 1 to 10, and expects the catch-all "Misc Software or Hardware Error". It also expects the earlier listing to stay intact, no time-outs, and no further beep. The trouble is that this overwrites the message that explains the failure. A user who pulled the cable ends up with a vaguer message than the one the loss produced. The monitor's channel read is moving the same way: on an unplugged port it now expects "Error Opening COM Port", no beep, no time-out, and an empty level. So the listing should leave the lost-port message in place and use the catch-all only when the port failed for some other reason.

I'm splitting the test into two data rows rather than adding a second test. The row "pulled out" unplugs the port and expects "Error Opening COM Port". The row "closed under the listing" closes the port and expects the catch-all. Both rows must still keep kPreviousListing, show zero time-outs and zero beeps. That pins down that the listing fails immediately in both cases and that only the message text depends on why the port died.